When a fit refuses to report digits, the cause "on rows this unevenly weighted: bring their sds closer together" can only be found from inside the digit-refusal routine, where the sd spread is tallied in the same loop as the rounding checks. Other places that refuse results for solver reasons probably need to name this same cause with the same wording. The uneven-weights diagnosis should be available on its own, while the message and order of causes that digit refusal reports stay exactly as they are.

Today `refusedigits` walks the rows once and tracks four things together: the smallest and largest positive sd (`least`, `most`), the coarsest rounding ratio with its row, and the largest |y|. It then picks a cause in order: rows that barely determine enthalpies (only when `s.bysolver`), then sds spread by more than `evenspread` (also only when `s.bysolver`), then the coarsest row's own rounding, else a fallback. Because the sd spread lives inside that loop, nothing else can ask whether the rows are unevenly weighted without copying the loop.

I plan to move the sd-spread part into its own function. It loops over rows 1 to `fit.nrows`, skips any row whose sd is not positive, and returns the message when `most > evenspread * least`, otherwise an empty string. `refusedigits` keeps its loop for `coarsest`, `coarsestrow` and `largest`. It calls the new check only when `s.bysolver`, as the barely-determined check already is, and uses the result when it is non-empty. The check now runs even when a barely-determined cause wins. That costs one extra pass and changes nothing about which cause is chosen. Returning the message itself, not a bool, means any other caller gets the same wording.

For edge cases: with no row of positive sd, both values stay 0 and the comparison is false, so the result is empty, as before. Rows with zero or NaN sd are still ignored. Tests should check that a solver-caused refusal on rows with widely spread sds still reports the uneven-weights message, that barely-determined rows still take priority, and that without `s.bysolver` the rounding cause is reported even when sds are spread.